Two tests in the KeptState fixture end with the same seven-step tail. Each clears Auto - Update, clears the board log and the dialog record, presses Reset, checks that no command-41 frame went out and that the only dialog shown was the "not read" refusal, then closes Board Status. The copies can drift apart, and a third scenario would add yet another one. The wanted result is one shared statement of what a refused Reset looks like, so every such test checks the same thing in the same way.

ResetAfterAClosedWindowSwitchWritesNothingUnread and ResetOnAFirstOpenOfASilentBoardWritesNothing get to the refusal by different routes. The first switches the timedate address to 2, reopens Board Status and waits for either a 42 frame or idleflg == 1. The second connects, opens board1.KVL and waits only for a 42 frame. After that point the two bodies match line for line. They run stopUpdate under ASSERT_NO_FATAL_FAILURE, call board->clearLog() and Dialogs::clear(), call pressReset(d), then expect framesWithCommand(*board, 41) to be empty and Dialogs::shownTexts() to equal exactly kResetNotRead, and finally call closeBoardStatus().

I'll move that tail into a protected fixture method, expectResetRefused(Dostat&), placed next to pressReset and resetsTo. I'll keep the setup and the pumpUntil waits in each test because they are what makes the two scenarios different. I'll leave the ASSERT_NO_FATAL_FAILURE wrapper around stopUpdate as it is. I also considered wrapping the whole helper call in ASSERT_NO_FATAL_FAILURE at the call sites. I'll skip that because the helper call is the last statement in each test, so nothing follows it that could run on bad state.

Putting an ASSERT inside the helper has one effect to keep in mind. A fatal failure there only returns from the helper, not from the test. That is still fine here, because nothing comes after the call in either test. The checks stay as EXPECTs so that a failure reports both the frame check and the dialog check. Clearing the log and dialogs inside the helper keeps it independent of whatever earlier steps wrote. The test bodies change only at the call site. Their assertions are unchanged, so they should still pass with the same meaning.